The settings panel is a plain struct whose controls any code can assign directly. Free functions load it, and other code can write any field. A typed value is not forced through the text check, and list edits are not kept in step with each other. The panel should own its state and enforce those rules itself. Callers such as the LoadEverything benchmark helper need to keep loading everything and summing the list sizes as before.

Today SettingsPanel is an aggregate with public fields such as work_types, units and company_names. LoadDigitsAndSaveOnSwitch, LoadSettings and LoadCompanyNames are free functions that take the panel by pointer and fill it. Nothing stops code from writing a box without the RefusalOfSettingsText check that BoxIsAcceptable and the typing path apply. The same goes for editing units without touching work_type_panel_units, which the comment says the unit editor keeps in step.

I am turning the panel into a class. The loaders become members, the lists are reached through read-only accessors, and typing goes through the panel. In LoadEverything this only changes the call form: the same three loaders are called in the same order with the same error string. It still returns work_types, units and company_names sizes plus the count from ReadWorkTypeFileLines. Other callers of the old free functions and fields still need a look. The tests should drive the panel through typing and add commands rather than seeding fields. They should also confirm that loading fills the same lists as before.